Painting a button changes the device context's text colour and never puts it back, so whatever draws next inherits the caption colour. The paint code also both decides whether to paint and draws. Painting should leave the context's text colour as it found it, and the decision should be testable without drawing.

Today PaintButton takes the look and a mutable ButtonFields, plus a state and a force flag. It forces StateDown when CheckBoxBehaviour and Value are both set. It bails out when the call is not forced and the state and caption repeat the last ones, or when Height is 0 or less, or when RefreshOn is off. It then writes LastState and LastCaption and draws into the same fields it reads. The DC's text colour is never saved or restored.

I'll store the requested state on ButtonLook as State and move the skip logic into a function that returns the look to paint, or nothing. PaintButton then takes that look with a const carried value and returns the next one, saving and restoring the text colour around the drawing. ButtonFields becomes ButtonCarried because it holds what the button keeps between paints, so the caption helpers and the host's accessors and Repaint all move to the new name. The host's Paint probably has to chain both calls and assign carried_.

Tests should pin down:
- the checkbox override;
- repeat suppression, and force overriding it;
- no paint at a non-positive height even when forced;
- the text colour being unchanged after a paint;
- the custom-scheme palette being rebuilt from the normal BackColor after a hovered paint.